A simulated device that stops answering currently has no way to end a command short of the library's 4000-second default. Callers cannot tell a device that never replied apart from one that replied with an error. Each handle needs its own command timeout, and the library should report whether the last failure was a timeout. A program linked against the simulator should be able to exercise both behaviours end to end.

I'm adding a library-level test of the stall fault through the exported entry points, alongside the existing fault-injection tests such as InjectedFaultsSurfaceAsFailures. The test opens drive 'E' and sets a 2 ms timeout with QMR_SetCommandTimeout. It then injects a stall on sd-write through QMR_SimAddFault using the JSON fault spec. A stall of no stated length lasts until the device is unplugged, so the USB_WriteSD that meets it must fail, and QMR_CommandTimedOut must report 1. The point is that the per-handle timeout is actually carried down to the virtual device. Without that, the command would wait out the 4000-second default and the test would hang rather than fail, which is itself a useful signal.

The edge cases I want to pin down are these. While the device stalls, every later command also waits, so an unrelated TVQ_ReadFlashStatus must fail and still count as a timeout. Once the device is pulled out with QMR_SimUnplug, the failure must stop being classified as a timeout, so QMR_CommandTimedOut drops to 0. This matters because callers will use it to decide between retrying and giving up. Finally, after QMR_SimPlug a fresh handle must write successfully, which shows that replugging clears the stall. The old handle is not reused, because the unplug probably invalidates it.